The fault-injection shim can make fsync or close fail on the target file. It cannot yet simulate the program being interrupted by a signal mid-work, as a user or service manager would do. We need a mode that delivers a chosen signal at a known point, so that interrupted-run behaviour can be tested reproducibly.

Today the shim wraps close and checks the fault mode through ModeIs. In "close" mode it lets the real close run on the target file, then turns a zero result into -1 with errno EIO. Every other file, the log included, goes through untouched. I want a "signal" mode that uses the same hook. After the real close of the target, the process sends itself the signal number named in VALMERO_FAULT_SIGNAL using kill and getpid. That places the interruption at a deterministic moment, just after the file's data has been handed back. A timer or an outside kill would land at a random point. I decide whether to fire before calling real, the same way fail is decided, so fd is still valid when IsTarget checks it.

If VALMERO_FAULT_SIGNAL is unset, the mode does nothing. I parse it with atoi, so a malformed value gives 0, and kill with signal 0 only checks that the process exists. The close result passes through unchanged. The header comment needs the new mode documented, and csignal must be included. A test should set the mode and a signal such as SIGTERM, then confirm the program's handling, meaning its exit status and what it leaves on disk.